The true-height stages have no shared place to keep the virtual-height kernel and the section solvers' check flags, so this state cannot pass between stages. It needs a single run-wide instance like the other blocks, cleared to zero whenever the blocks reset.

This file defines one instance of each shared block (EBLOCK, PREDST, URSICF, REDHV, PLOTWN and so on), and reset_blocks zeroes every one of them before applying a few non-zero defaults to PREDST. The header now declares a SmatBlock holding the kernel S, laid out by basis term and data point, plus NG and the check codes KCHK, KCHKE, KCHKF1 and KCHKF2. It is declared extern as SMAT, so without a definition here any stage that references it fails to link. I define it next to REDHV to match the header's ordering, and I zero it in reset_blocks. I don't give it a separate initializer because every block is zeroed the same way.

Zeroing leaves NG at 0, not 16, which the header comment gives as the Gauss point count. Whoever uses it probably has to set it, and that code still needs checking. A test should run reset_blocks after writing into SMAT and confirm that S and every flag read back as zero.